The harness run only prints how long the conversion took, so a run that writes nothing, or writes empty files, looks the same as a good one. After converting, the harness should also report how many JPG files actually landed in the output folder with content. It should also say whether the text watermark option was on, so timings can be read in context.

Right now Run times ConvertAndSample and prints only the elapsed seconds before moving on to PreviewAndSample. Nothing checks outputFolder afterwards. A conversion that silently fails, or that leaves zero-byte files behind, produces a plausible timing line and the result goes unnoticed. The watermark checkbox also changes what the conversion does, so a time with no setting attached is hard to compare across runs.

I'll add a small helper that enumerates folder\*.jpg with FindFirstFileA and FindNextFileA. It counts only entries where nFileSizeLow or nFileSizeHigh is nonzero, so empty files don't count as written. If the search handle is invalid, meaning no matches, it returns 0, and it always closes the handle when done. The count goes into the existing printf. I'll read the state from main["选择框_文字水印"] through Checked() and print it as "on" or "off". I'm counting files on disk rather than trusting the harness's own progress, because the disk is the ground truth. I still need to confirm that name resolves to the watermark checkbox in the window. The printed line should show a count that matches the number of input pictures.